The scene and texture loading source does not follow the formatting the rest of the code base is moving to. Opening braces sit on their own lines, one-line `if` guards are split over two lines, and calls are wrapped at a narrow width. File-local helpers are hidden with `static`, not the unnamed-namespace style wanted. The mixed styles make reviews noisy and every later edit drags in unrelated whitespace churn. This file should match the house style, with the trailing-comment alignment in neighbouring files brought in line too. Behaviour must not change: same textures, same GL calls, same results.

This file holds the texture and scene setup. It has file-private helpers: unpackTightRows, loadUsableImage, buildMipmaps, setLinearFilters, loadMipmappedSlot, loadPlainSlot, setFixedState, drawBackdrop, drawLakeBed and waterVertex. Each is marked static. It also has the public entry points: loadSceneTextures, loadMipmappedTexture, initScene, drawWaterMesh and drawScene. All of them use Allman braces. Guards like "if (image == nullptr) return nullptr;" are split over two lines, and the gluBuild2DMipmaps and glTexImage2D calls wrap at a narrow column. The goal is purely cosmetic: attached braces, short guards kept on one line, a wider line limit, and an unnamed namespace for internal linkage.

Swapping static for an unnamed namespace keeps the same linkage. The helpers stay invisible to other translation units, so no caller elsewhere can break. The catch is that the private and public functions are interleaved in the file. loadSceneTextures and loadMipmappedTexture sit between loadPlainSlot and setFixedState. initScene sits between setFixedState and drawBackdrop. drawWaterMesh and drawScene come after waterVertex. I could reorder the file so all helpers share one namespace block, but that moves code around and makes the history harder to read for a change meant to be formatting only. Instead I open and close the namespace around each run of helpers and leave the public functions outside, in their current order. That means three separate blocks. The globals such as lakeBedFile, backdropFile and splashFile stay where they are, above the first block, untouched.

I have to be careful that nothing public ends up inside a namespace block. If loadSceneTextures or drawScene were wrapped by mistake, they would lose external linkage and the link would fail wherever they are declared and called. The same goes for loadMipmappedTexture and initScene. The helpers that loadMipmappedTexture calls, loadUsableImage and buildMipmaps, are defined earlier in the same file, so name lookup still works from outside the namespace. The comments above each helper stay attached to their functions. Those include the note on tight unpack alignment, the one on power-of-two staging, and the one on the backdrop being drawn before the scene frame.

None of the logic changes. The slot numbers 0, 2 and 3 stay the same, and so do the unpack alignment of 1 and the null and size checks in loadUsableImage. The tint index clamp in drawWaterMesh, falling back to entry 10 outside 0..11, is untouched, as is the clamping of gridWidth and gridHeight to kWaterCapacity. When I join the wrapped calls onto one line, I copy the argument lists exactly so no argument is dropped or reordered.

The same formatting pass reaches other files. The FramePass struct's trailing comments get one space fewer before the "//". In the frame cycle test, the case table's comments are realigned and the SCOPED_TRACE message is joined onto one line. Those are whitespace-only too. The project's formatter configuration probably needs a look to confirm it produces exactly this output, so the next run does not fight the hand edits.

For testing, there is nothing new to pin down in behaviour. The existing frame cycle test, covering PassDecisions and its draw, swap and done expectations, should pass unchanged. A clean build and link is the real check here: it proves every public function kept external linkage and every helper is still reachable where it is used. A quick run of the scene would confirm the backdrop, lake bed and water mesh still render as before.